Screen readers get nothing useful from the custom value bars, faders and drum pads. Moving a bar announces no value, the readable value in the label beside it goes unspoken, and pads are not recognised as buttons. Assistive-technology users need these controls to report their values and to be operable.

In MfxEditor::BuildRows each row gets a ValueControl of kind LongBar, named "mfxBar%1", and a separate row.value label holds the human-readable text. Today the bar probably reports nothing to accessibility clients. The meaningful text lives only in the label, and SetValue repaints without telling anyone the value changed. Giving each bar its own accessible value string would duplicate the formatting logic that already fills the label. Instead I want a shared kit helper, ExposeValueText(control, label), that makes the control report whatever its paired label currently shows. The label stays the single source of truth.

The same pairing applies to the mixer faders, the drum-kit faders and the popup slider. ParameterBinding::Describe needs to expose its binding, and drum pads need exposing as buttons. ValueControl needs to announce changes in SetValue, only when the clamped value differs from the old one, and needs an EditTo entry point so assistive actions go through dragStarted/valueEdited/dragFinished. That keeps the undo steps consistent. The accessibility factory has to be installed once at application startup.

Tests should pin down three things. The mfxBar's accessible value must equal the row label's text after an edit. A value that clamps to the current one must not announce. EditTo must emit valueEdited only when the target changes.